Under an X11 window manager, the kit's frameless windows can report a screen rectangle stuck at the 1x1 frame the window manager first built in the screen corner. The player's main window then seems to sit in its corner at 1x1. Dragging, centring dialogs, picking the nearest monitor and hover checks all go wrong. Placement and hit-testing should use where the window really is on screen.

Today NearestScreen picks the screen at frameGeometry().center(), and other callers also use frameGeometry(): the drag helper, HostDialog centring, the scan notice, and the panel hover checks. Qt computes the frame margins from the window manager's frame when a configure event arrives. It keeps them until the window's own geometry changes again. So if the window manager sizes its frame last, the client gets no new event and frameGeometry() can stay at the half-built size. Our windows are frameless, so geometry() is already the true on-screen rectangle. I'll add a ScreenRect that returns geometry() for frameless top-level windows and frameGeometry() otherwise. A matching MoveWindow will use setGeometry for frameless windows, because move() positions by the frame and would also trust the stale margins.

HostWnd::WindowRect should return geometry() and moveEvent should report it too. Callers then switch to WindowRect, ScreenRect or MoveWindow. A test should stand in for the window manager: resize the client inside a 1x1 frame, move the frame, send the place, then resize the frame last. It then checks that geometry(), WindowRect() and ScreenRect all equal the real rectangle.